The port class repeats the same steps in several places: the checks that refuse a Modbus register read, the building of request frames with their expected replies, and the send, wait and end of a transaction. The copies can drift apart. I want each step written once and shared, with no change in behaviour.

ReadRegistersAsync opens with an inline run of refusals. A LinkTCP call protocol returns psNotFit. A port that EnsureOpen cannot open returns psNotOpen. Address 0 or the Tamsorbus protocol returns psNotFit. Further on, it fills asyncRequest_ field by field. The blocking and Tamsorbus paths probably do the same frame filling and the same send/pending/wait sequence by hand. I am moving the refusals into RegisterReadRefusal, which returns 0 when the read may go ahead. The order of the checks matters: LinkTCP is tested before the port is opened, so a LinkTCP port is never opened just to be refused. The helper keeps that order.

I am also adding three members in the header. StartTransaction sends the frame and marks the transaction pending only when the send succeeds. AwaitReply waits in slices and loops while WaitReply returns a negative value. EndTransaction clears the state and the reply's address. Frame building goes into file-local helpers. BlockingWrite and TamsorbusBlocking still need a look to adopt them.

Tests should pin down three things. Each refusal code stays the same and comes in the same order. A failed send leaves the transaction not pending. Request bytes and the expected address, function, register and count stay identical.